The auto-tuning step chart has slots for the predicted step responses before and with the proposed gains, but the prediction keeps only summary figures, so those traces are probably never drawn. Show both predicted steps next to the measured one so the user can compare them.

Today simulateStep runs the drive loop sample by sample, builds the command and actual-speed vectors, and passes them to measureStep. It returns only the resulting StepFigures, so the vectors are thrown away. StepCurve is declared with TuneResult, and the verifying step's record is kept as three loose fields (measuredStepCommandRpm, measuredStepSpeedRpm, measuredStepTickS). The form rebuilds a curve from those fields when stepMeasured is empty. I want LoopPrediction to carry the simulated curve. The prediction code can't reach a type declared with TuneResult, so I'm moving StepCurve into this header beside StepFigures and adding the vector include.

simulateStep gets an out parameter and fills it with the cycle interval and the moved vectors. It fills it even when measureStep returns nothing, so a curve can exist without figures. The tuner copies the curves into stepBefore and stepProposed and stores the measured record directly as a StepCurve. That makes the loose fields and the form's fallback redundant, so both go. Tests should check that the curve's sampleS equals cycleS, that the command and speed vectors have the same length, and that the measured curve matches the recorded channels and tick.